The music synthesiser renders a whole run of sequencer records in one call, so a single long rest between notes can turn into an unbounded burst of PCM in memory. The sound thread needs to feed the device with music in pieces of bounded size and pick up later exactly where it stopped.

Today MusicSynth::render is the only entry point. It walks every record, adds delta times tempo to the time, and renders samples up to each record's frame before it plays it. Nothing limits how many frames one record can produce. A delta of millions of seconds fills the vector with that much audio. The cause is that the record's time is committed, and frames rendered, before anyone asks how much output is wanted. I am making the pure virtual renderSome with a frame cap. It stops before any record whose frame lies past the cap, renders up to the cap, and returns the bytes of the records it played, so the caller passes the rest again. It returns nullopt for damaged input. render becomes a non-virtual wrapper with an unlimited cap, so existing callers keep working.

In FluidMusic, each record has to be fully checked first (the long-message padding and the event type) and only then is m_time advanced. Otherwise a deferred record's delta would be counted twice. The cap also has to be kept from overflowing near UINT64_MAX. renderFrames should say that a later record due inside frames already rendered plays at once. Tests should show that piecewise rendering matches the whole render in length and loudness for several piece sizes, and that a huge rest yields exactly the cap and zero bytes played.